When the servers can't be reached, opening a listed order's detail shows a header that reads "手机号：暂无", "收货人：暂无", "收货地址：暂无" and "备注：暂无", as if the order had none of those. The screen should instead say the network failed ("网络请示失败，请检查网络") and show no pay button, so users aren't misled about their order.

Today OrderDetailTVC's load callback counts a reply as unanswered only when its info text is exactly the network-failure or login-first text. It then leaves the header's fields alone, but the header is still built and sized on every pass. So a detail that has never had an answer fills every line with "暂无". I'll broaden unanswered to any failed reply that isn't a refusal (r && !isSuccess() && !isRefusal()). The callback will record unanswered_ only for the current load generation, so an older load can't overwrite a newer result, and it will set answered_ once a real answer arrives. Until answered_ is true, the header view returns nullptr and its height is zero.

For the failure message I'll reuse the base class's message row rather than draw a second one. I'll defer to QURefreshPageCustomTVC for row count, height and cell only when tableArr() is empty and the last load went unanswered. An order with no goods lines that did get an answer still shows zero rows. The test should open the detail with the sandbox stopped. It should check for the title "订单详情" and the network message, and confirm that no "暂无" line and no "去支付" are visible.